The main window has an option to fetch every listing page of a sector instead of only the first. It is forgotten on every restart, so users who always want all pages must tick it again each time. The choice should be kept between sessions in the same settings file as the other options. Settings files from users who never switched it on should stay unchanged. The option should also apply only to sector runs and never to code runs.

LoadSettings reads the input mode, the code text, the sector ticks, the quote site address and the last output folder from section "Config". SaveSettings writes them back. Nothing stores the all-pages checkbox, so it starts unticked after every launch. I'll add an "AllPages" key next to the others. I'll copy the pattern already used for BaseUrl with siteKeyKnown_: on load, I note whether the key was present at all (allPagesKeyKnown_) and tick chkAllPages only when the value is exactly "1". On save, I write the key if it was present or if the box is ticked now. I write "1" or "0" rather than deleting the key. Off is the default, so a user who never turns it on keeps a file with no extra line. Once the key has been written, it stays, even after the box is cleared. Any value other than "1" loads as off.

Outside this file, chkCodeClick, EnterRunningState and FinishRun need to enable and disable chkAllPages together with the sector list. Inputs() should report allListingPages only when code mode is off, so a saved "1" can't reach a code run. The test should cover these cases: a file with AllPages=1 loads ticked and enabled, and it reaches Inputs. Switching to code mode disables the box and clears allListingPages. Unticking and closing leaves "AllPages=0" in the file.